Grouping a culling project by content fails whenever a chosen tag has no translation, such as a colour, sharpness or exposure tag. The whole request errors with "Missing translation of annotation", so those projects cannot be grouped at all. Such a tag's cluster should be named by the tag itself.

Today clusterPhotosByAnnotation names each content cluster through localizeAnnotation, and that call throws when the tag or the requested language has no entry. Only a few taggers ship translation files, so any untranslated tag in the list aborts the grouping. I still want localizeAnnotation to throw, because its missing-entry test relies on that behaviour. So I am adding a separate lookup that falls back to the tag's own name, with an overload over LOCALIZED_ANNOTATIONS to match the existing pair. The clustering then calls this new lookup instead. The fallback covers two cases: the tag is missing entirely, or the tag exists but the language is missing. An empty tag returns empty.

The header comment on clusterPhotosByAnnotation should now mention the fallback. It should also say "label" rather than "translation" for the uniqueness suffixes. A handlers test built its failed regrouping on an unknown capture-date interval, and that may need to fail some other way now. The engine test should pin down that "brown" in German gives "brown #7". The localization test should cover the translated case and both fallbacks.